Today the window always opens centred at whatever scale the settings file gives. A scale chosen larger than the screen makes a window that spills off it, and the window never comes back where the player left it. The window should instead use the largest scale up to the wanted one that fits the screen it is on. When it shrinks a scale, it should say so on stderr. It should reopen at its last position, and the settings file should remember both the chosen scale and the position.

In the settings code, ReadScale parses VIEW/SCALE through ScaleFromText, reading up to kScaleRead characters so that a value like 10 is refused whole, and falls back to kMinScale. WriteSettings takes an int chosenScale and writes SCALE only when it lies between kMinScale and kMaxScale. Zero means no choice, so the file's value is left alone. The main window applies the scale in Load and then centres itself, and the screen size is never considered. Position is not stored anywhere.

Since the window now has to remember more than one number, I'll swap the int parameter for a WindowMemory value that defaults to empty and have WriteSettings hand the file to Remember. That keeps reading and writing of the VIEW section in one place beside the window memory, rather than growing WriteSettings with left, top and scale arguments. This file then no longer needs pixel_scale.h or kScaleRead. Reading the scale presumably moves to the window memory code as well. The main window still calls ReadScale, so I need to check that it is declared elsewhere. The window calls FitScale at construction. FitScale works out the frame overhead, using the title bar height while the frame is still unknown, and asks FittingScale for the largest scale that fits the available area. The merge behaviour has to stay as it is: lines edited by hand survive, and the best-games table is written only when it changed.

Tests should pin FittingScale against cases that sit exactly on the edge, including scale 1 when nothing fits and values outside 1 to 4. They should also check the stderr note, that the window stays inside the smaller screen, and that a fitted scale read from the file is left untouched when the player never chose one.